Test helpers in the harness close their Win32 handles by hand after a loop, so a later edit that adds an early return or an exception path would leak them. Reading a file's bytes should close the handle automatically on every exit. The cleanup should match the cleanup used elsewhere in the test support code.

Today ReadFileBytes opens the path with CreateFileW and returns an empty string if it gets INVALID_HANDLE_VALUE. Otherwise it loops ReadFile into a 4096-byte chunk until a call fails or reads zero, then calls CloseHandle at the end. The close only runs because the function happens to fall straight through to it. Anything inserted between the open and the close that leaves early would skip it. I'll wrap the handle in the RAII UniqueHandle from support/unique_resource.h. That is the same pattern RemoveTree is moving to with a FindClose-based alias, so the helpers stay consistent rather than each closing its handle by hand.

The invalid-handle check has to stay ahead of the wrapper. I'll keep the raw result in a separately named local and construct the owner only after that check, so the wrapper is never handed INVALID_HANDLE_VALUE. ReadFile then takes file.Get(). The return value and the loop behaviour stay the same. A test could read a known file and then confirm the file can be opened for exclusive write, which shows the handle was released.